Every pedestrian currently finds its neighbours by visiting every other pedestrian in the run, once per desire it computes on each step. The cost of a step therefore grows with the square of the crowd, and large runs become slow. I want neighbours found through a spatial index by default, with the full visit kept as a reference. The indexed search must give byte-identical report files and identical figures to the full visit, and must stay reproducible under a seed. The headless runner should offer `--neighbours scan|index` so the two can be compared.

Today the collision-avoidance desire walks `Pedestrians.forEach` over every other pedestrian. It computes the distance from doubles of the other's `Px_`/`Py_` and stops early once something is found. The repulsion from the nearest pedestrian in sight is probably a similar full pass. A step is quadratic in the number of pedestrians, and the collection has no notion of where anyone is. I want the collection itself to answer "who is within reach, and who is nearest within sight" in one query, and to answer it either by scanning or through a grid.

The hard requirement is identical output, so the grid cannot be an approximation. Two things can drift. The first is the distance values. I make both paths go through one `consider` lambda that computes sqrt(dx²+dy²) from the same coordinates, with the grid entry's stored x and y standing in for the slot's. The grid's cheap squared-distance prefilter gets a small relative and absolute margin, so float rounding can never reject a pedestrian whose real distance is under the radius. The second is order. The desires sum contributions, and floating-point addition is not associative. I therefore give each pedestrian an `order_` from `nextOrder_` when it is added, and insertion-sort the grid's `within` results by that order. Slots are probably kept in creation order, so this matches the scan's order; that still needs a check against `compact`. For the nearest pedestrian, ties on equal distance go to the lower order, and the count of pedestrians in sight is carried along with it. The grid is visited once with the larger of reach and sight, when sight is asked for.

Keeping the grid current is the other half. `add` records the order and inserts into the grid when the search is Index. `remove` takes the pedestrian out of the grid before its slot is released, and `clear` empties the grid and resets `nextOrder_`. The `Px`/`Py` setters become out of line so they can tell the collection through `moved`. `PedClass` gets `gridCell_`/`gridSlot_` plus friendship with the grid and the collection. `setSearch` rebuilds the grid from the live slots when the mode changes and resets every pedestrian's cell and slot. The scan path is used when the mode is Scan, and also when the grid is empty. The caller reuses `engine_.neighbourBuffer` so no vector is allocated per pedestrian per step. `within` is cleared on entry, and the pedestrian itself is excluded by ID on both paths.

I considered keeping `forEach` and merely sorting by position. That would not bound the cost, and it would still need the order fix. A grid with the scan as a switchable reference lets the equivalence be tested directly. The CLI gains `--neighbours scan|index`, with index as the default, and rejects other values with a usage message.

The test should run seeded scenarios twice, once per mode. It should compare tick counts, every performance figure and every report file byte for byte. The scenarios should cover one-way and two-way runs, a short sight distance, headway generation with long sight, hand-made pedestrians, and a run stopped mid-way. Each file should be required to hold records, so an empty match can't pass.